Every payment carries fifteen optional parts, and it rebuilds its collection of them on each preparation. Each part still keeps a general-purpose error tracker that stores a numeric code and a message per broken rule. That makes a part much larger than its text and two-character code need. On top of that, a continuation text is checked for UTF-8 and length twice: once by the payment and again by the part. A part should fit in 40 bytes, and the collection should shrink too. Each text should be examined only once. Error messages and validity must not change.

Today an `OptField` holds a `BrokenRules` tracker keyed by `int16_t` codes from 1000 to 1015, with the message text passed in at each break. There is also a `kTypeFailure` rule that `FieldType` clears but that nothing ever breaks. Since a part has only a handful of rules, I can number them 0 to 4 and keep the English messages in a static table. A packed tracker then holds only indices, and since nothing ever breaks the type-failure rule, dropping it changes nothing. I will reorder the members as text, tracker, code, and add a `static_assert` of 40 bytes so the size cannot creep back. The constructor depends on break order: the value-missing rule must come before an invalid type. So I have to confirm that `OptionalFieldErrors` still lists messages in the order they were broken.

`FieldValue` must keep its exact effects. On bad UTF-8 it clears missing and failure, then breaks failure. On an over-long text it breaks too-long instead. On success it stores the text and clears too-long. If allocation fails it breaks failure and leaves too-long untouched. I will split it into a static check that returns accepted, too long or not UTF-8, plus a store for accepted text.

`GeldTransfer::State::SetContinuation` currently repeats the same checks against its own `kMaxText` and then calls `FieldValue`, which checks again. I will switch on the part's check, break its own length or failure rule, and then call the store directly. That way its private 27 goes away. While I am at it, `OptFields` can hold parts and keys as two arrays instead of pairs, and iteration yields `const OptField*`. Its callers and the sixteenth-part test need updating. Tests should pin down the size, the message texts and their order, and how continuation rules behave.